Each fuzz harness repeats the same loop by hand: pick an export, build its arguments, check the call, and repeat up to a fixed count. The duplicated code drifts between harnesses. Each harness should state only how it builds its own string and number arguments.

Today this harness loops up to 8 times while input remains. Each pass picks a target with in.byte() modulo all.size(), makes a fresh Values, and passes call_checked a switch over the argument kind. For 's' it gives file_name for "set_file" and v.string otherwise, for 'a' it gives v.storage(), and for anything else raw_result(number(in)). Another harness has the same loop with 24 calls and its own string rules. The shared header is moving Values onto GuardedValues and turning the string builder into a free any_string(in, v). So I want one shared call_sequence that runs the loop, does the target choice and the 'a' storage case, and hands the callback the Values, the export name, the kind and the index.

I pass the name rather than a Target so the callbacks only compare strings. The is_set_file flag then becomes a plain name check. Things to verify: call_sequence must still stop when input runs out and must still handle 'a' for the callback. A test should show that the same input produces the same call sequence, byte for byte, as before.